When the X display goes away while the game is running, the game should not try to show an error box on a display that no longer exists, or report the loss as a failure to create the start-up window. It should end at once with exit code -1 and write one clear line to standard error that gives the toolkit's reason.

Right now the only fatal route is `fatal_error`. It writes the formatted text to stderr with `fwrite` and `fflush`, then calls `platform().message_box` before `std::_Exit(-1)`. The toolkit's fatal hook, `window_not_created`, is meant for start-up, yet it is probably what fires when the server dies later. If so, the message would be wrong, and the box it tries to draw needs the very display that is gone. I am adding a separate `fatal_display_lost(std::string_view reason)` next to `fatal_error`. It builds the line with `concat`, sends it with a single `::write` to `STDERR_FILENO` so it cannot be interleaved with other stderr output, and then calls `_Exit(-1)`. That skips destructors and atexit work that might touch the dead connection. The write result is ignored on purpose, since nothing useful can happen if it fails. This needs `<unistd.h>`.

Other pieces go with it. The header needs the declaration and a comment. `main` should install the toolkit platform only after `view.show()`, so that start-up failures still take the box path. That platform hook, which still needs a look, should probably send display loss here. A test should run the game on its own Xvfb, kill the server, and check two things: stderr holds exactly the "lost the connection to the display" line with a reason, and the exit status is 255, the low byte of -1.